While a record transfer is running, another command such as reading the user list can lock the terminal and use it. Today that use could end the download in progress or disturb its cursor. Other commands must be able to run without breaking the transfer or moving the new-record mark.

The test OtherCommandsBracketsDuringATransferCommitNothing already checks that other commands, issued from the event loop the transfer lets run, lock the terminal (clockCommand.locked()) and call SetDeviceTime without moving the new-record mark. The device keeps its download state per terminal, so a command that reads a list probably shares or resets that state. ReadAllUserID likely walks the enrollment list through the same cursor the record download uses, which would end or corrupt the transfer. The fix should give the enrollment list a cursor of its own instead of blocking such calls until the transfer finishes. A blocking approach would defeat the point of letting other commands run.

The test should call clock.ReadAllUserID(1) inside the locked bracket, expect it to succeed, and still expect the transfer to finish with all 20000 records. The mark should move only at the end. The comment needs to say this as well.